The admin tools print query results in different shapes. This Oracle one prints a tab-separated header and rows, then "N row(s) selected." or "N row(s) processed.". The Informix tool prints no counts, the Sybase tool prints no header and shows NULL as "NULL", and the query client separates columns with " | ". Anyone who reads, diffs or scripts against output from several backends has to handle each one separately. I want every tool to print results the same way: a header, the rows with NULL as an empty value, then a row count, or a processed count for a statement that returns no rows.

Today runStatement parses the statement and walks the select list with one call per position until it hits ora::ErrNotInSelectList. It prints each column name straight away, tab-separated, and gives each column a 4001-byte buffer. After oexec it takes one of two paths. With no columns it prints "%u row(s) processed." from cda.rpc. Otherwise it fetches rows, prints each one tab-separated with a null indicator of -1 shown as an empty field, and finishes with "%u row(s) selected." once the fetch loop ends with ora::ErrNoData. The format is written inline with printf, and the other admin tools do the same with their own formats. That is why the outputs drifted apart.

Changing the format strings here to match some other tool would only move the drift somewhere else. I would rather all tools share one layout for a header, a row, a row count and a processed count. Each tool then only collects column names and row values as strings and passes them on. In this file that means keeping the names in a vector instead of printing them as they are described, and building a vector of values per fetched row, still mapping an indicator of -1 to an empty string. The counts come from cda.rpc, converted to long for the shared calls.

A few details need care. The column name from the describe call comes with an explicit length and may not be NUL-terminated, so I build the string from the pointer and namel rather than relying on a terminator. The function jumps to done with goto from several places, so the new names and values vectors must be declared before the first goto. Otherwise the jumps would cross their initialization. The header is printed only when there are columns, so a statement with no select list prints just its processed count, as it does now. Error reporting through oraError stays as it is.

The Informix, Sybase and query-client tools need the same treatment, and their quirks go away in the process: the Sybase "NULL" text, the missing counts and the " | " separator. A test should run a query with a NULL column and check that its field is empty. It should check that the header names match the select list and that the row count matches the rows fetched. It should also check that a DML statement prints only a processed count. Ideally it compares the output against another tool's output for the same data.